The silent-run tests that send SIGTERM to a running setup process each open-code their own wait loop. Each one builds a 60-second deadline and sleeps in a loop until something shows up on disk. The two copies have drifted apart: one sleeps 2 ms and the other 1 ms, and one asserts afterward while the other does not. This duplication makes the tests harder to read and easy to get wrong when more signal-timing tests are added. I want one shared way for these tests to wait for a condition with a bounded timeout, and the existing tests should keep their current behaviour.

Right now SigtermDuringALargeInstallationRollsBackAndExitsWith2 computes a deadline of steady_clock::now() plus 60 seconds. It loops while listed + "/d0" does not exist and the deadline has not passed, sleeping 2 ms each time, and then asserts that the path exists. SigtermBeforeTheRunEndsTheProgramAndRemovesTheKitImage does the same against test::ListDir(tmp_) becoming non-empty, but it sleeps 1 ms and never checks whether the wait succeeded. It goes straight on to kill(pid, SIGTERM). Both are the same idea written twice with small differences.

I'll put a small template helper next to PutFile. It takes a callable, polls it every 2 ms, and gives up once the 60-second steady-clock deadline passes. It returns a bool, not asserting itself, so each caller decides what a timeout means. The first test wraps it in ASSERT_TRUE, which keeps its current behaviour. The second test keeps its current lenient behaviour and only calls it. If the kit image never appears, sending SIGTERM anyway still exercises the "signal before the run ends" path. The expected exit code of 2 and the absence of the default directory are the real checks there. I could have used a macro or built the assertion into the helper, but a helper that asserts would make the lenient case impossible. ASSERT_* also only works properly in void-returning functions. Moving the second test's poll from 1 ms to 2 ms doesn't matter for a 60-second wait.

One edge case is the order of checks inside the loop. The helper tests the condition before it tests the deadline, so a condition that is already true returns immediately. A condition that first becomes true near the deadline is still observed on the next poll, or the loop exits with false. The lambda captures by reference, which is fine because the helper runs synchronously. The test outcomes themselves should not change, so no new test is needed.